The thread tests start several worker threads and join them by hand, one by one, later in each test body. If anything leaves the test early, for instance an exception or a fatal assertion before the joins, the still-joinable threads are destroyed and the whole test binary aborts instead of reporting a failure. Every started thread should always be joined, whatever path the test takes, and the join bookkeeping should be shorter and harder to get wrong.

Right now EightConnectionsShareTheContextsAndThePool fills a vector of std::thread with eight converse calls and then joins them in a loop. StartUpAndShutDownRaceContextCreation does the same with two vectors, starters and creators, joining starters first and then creators. A std::thread that is still joinable when it is destroyed calls std::terminate. So any early exit between emplace_back and the join loop brings the whole process down. That exit could be an exception out of emplace_back or a fatal assertion added later.

I'll switch to std::jthread, which joins in its destructor. In the first test I put the vector in its own block, so all eight threads are joined before vcDestroyContext runs on client and server. The contexts must outlive every converse call. That ordering is the one thing the block has to guarantee. In the second test I declare starters and creators together and call clear() on each, which destroys the elements and so joins them. The joins must happen before the EXPECT_EQ on unexpected and the reads of made and kept. I clear creators first. This is harmless because creators only spin while starting > 0, and the starters decrement it on their own. There is no wait cycle.

A hand-rolled RAII joiner would also work, but jthread already does exactly this. It does need C++20, so the build's language standard probably needs a check. The tests' existing assertions already pin down the behaviour. They should still pass unchanged, and no thread should be left running past its scope.